The keyboard test script only knows a handful of named keys. That means tests cannot press F2, Backspace, PageUp, PageDown or Shift with a letter. I want these keys available by name so the new keyboard tests can drive a form's lists and grids the way a clerk would.

The namedKeys() table maps a key name to a Qt key and modifier. A script string like "Alt+Down" or "Ctrl+Del" gets turned into a key event through this table. So far it holds names such as Alt+K, Alt+Down, F4 and Ctrl+Del, but not F2, Backspace, PageUp, PageDown or any Shift combination. The new test cases need those keys. One example is checking that a non-editable combo box now swallows Shift-typed capitals the same way it swallows plain letters. Grid paging and editing also need F2 and the paging keys.

I add each of these as one more entry in the same table rather than writing a generic parser for modifier strings. The table stays explicit, and any name it does not know will probably still fail loudly. Shift+A and Shift+B are enough for the capital-letter case. A test should press Shift+A on a fixed list and confirm the chosen item does not change.